Converting a Python list of ContextSegment objects into native segments is slower than it needs to be. This conversion runs once per segment on every call, and each item pays for pybind11's general cast machinery even though it is almost always a plain ContextSegment. I want the common case of exact, fully constructed ContextSegment instances to be faster. Anything else should still convert or be refused with the same per-item field name in the error as today.

Right now segments_from_python gets a fast sequence and, for each item, calls py::handle(item).cast<const ContextSegment&>() inside a try. When that raises cast_error it calls Conv<ContextSegment>::from with a field name like "field[i]" so the error names the bad item, and then rethrows. In the usual case every item is already a ContextSegment, yet each cast still goes through pybind11's type lookups. That cost repeats per segment per call, which makes it a good spot to trim. I'll add a helper that compares Py_TYPE(item) with the registered ContextSegment type, fetched once before the loop. On a match it reads the value_and_holder directly and returns the value pointer, which is null if the object was never constructed.

I'm limiting this to the exact type on purpose. Subclasses, including Python-side subclasses with a different layout, and anything else fall through to Conv<ContextSegment>::from. That path already handles conversion and produces the indexed error, so the try/catch goes away. What I still need to check is that Conv::from returns the converted value itself rather than only validating, because the result is now pushed directly. The holder check should catch an object whose __init__ never ran, so that no uninitialised value gets copied. Tests should cover a list of plain segments, a subclass instance, an uninitialised instance created via ContextSegment.__new__, and a wrong-typed item at some index whose error message still names that index.